Several of our benchmark programs each carry their own copy of two pieces: the setup that switches Qt to the offscreen platform when none is set, and a console reporter that records each run's real time so `main` can print a ratio and pass or fail it against a target. The copies have already drifted. One keys times by function name with default output, another by the full run name with tabular output. I want one shared version that every benchmark uses, so the rule for picking a run's time is the same everywhere. Each program's printed ratios, targets and exit codes must not change.

Today this benchmark defines its own `TimeReporter` on top of `benchmark::ConsoleReporter`. It skips runs that report an error. It stores each plain iteration run with `emplace`, and when repetitions produce a "median" aggregate it overwrites the stored value with that median. The map key is `run.run_name.function_name`, and output keeps the console defaults. `main` looks up "BM_AppendShortLine" as the base and returns 0 if it is missing or not positive. It then divides the time of "BM_LogLongChange" by the base and fails if the ratio is above 3.0. It prints the ratio for "BM_CommitLongValue" for information only.

The window-open benchmark has nearly the same class, `RatioReporter`. It keys by `run_name.str()`, so its lookups use names like "BM_CoreOpen/1000000/real_time", and it asks for `OO_Tabular`. That difference is the reason I want one reporter. Forcing a single key would make me rewrite one program's lookups or risk a silent miss. A silent miss is the worst outcome here, because a missing time makes `main` return 0 and the gate passes without measuring anything. So the shared reporter takes the key style and the output options as constructor arguments. Its default should match the window benchmark, which then just constructs it with no arguments. This file passes `Key::FunctionName` and `OO_Defaults`, which keeps the names and the output it has now.

Lookup should return `std::optional<double>` rather than expose the map. The checks then read as `!base || *base <= 0`, and the `if (const std::optional<double> log = ...)` form keeps each ratio scoped to the run that exists. This removes the `find`/`end()` repetition and keeps every exit path as it is. The offscreen setup moves into a shared helper too, and it must still respect a `QT_QPA_PLATFORM` the user has already set. `<map>` is no longer needed here; `<optional>` is.

Edge cases to keep: a filtered-out base, an errored base, or a zero base all return 0 without printing a ratio. A missing log run leaves `rc` at 0. When repetitions are on, the median, not the first iteration run, stands for the run. That depends on the same emplace-then-overwrite order. The save benchmark's hand-written read loop is another copy of this kind; moving it into the shared support is a separate but similar step.

A test of the shared reporter should check four things: errored runs are ignored, a median replaces the iteration time, both key styles find their runs by the names these programs use, and an unknown name gives an empty optional.